When a run checks its copies, it reads each one back and compares its hash. If the bytes differ, it deletes the copy. Today the only proof that the file under the copy's name is still our copy is its file identity. A program that rewrites that same file in place between the copy and the check keeps the identity. Its new content then shows up as a failed check, and the check deletes that program's work. A file changed by someone else should be reported as changed meanwhile and left alone. Real corruption by the device should still be caught and removed.

Right now, CopyFromOpenSource records a PlacedCopy after it writes the temporary file. That record holds the copy's identity, its length, its digest and whether the rename replaces a file. ReadBackHash receives only the FileIdentity and rejects the file only if it is a reparse point or has a different identity. After a hash mismatch, CheckCopy asks EntryAttributesAt for the identity and the folder and link bits, and deletes the file if they still match. An in-place rewrite by another writer passes both tests. So our check blames the copy and then removes that writer's file.

I want a second fingerprint that changes whenever anyone writes through the file system but that we can capture when the copy is placed. The last write time fits. I'll add a helper ModifiedNs that joins the high and low parts of ftLastWriteTime into one 64-bit count of 100-nanosecond steps. Its value is stored in a new modifiedNs field of PlacedCopy, placed after identity. The PlacedCopy declaration and every place that builds one need updating. ReadBackHash will take the whole PlacedCopy, so the CheckCopy call changes too. It returns kChangedMeanwhile when either the identity or the time differs.

For the deletion guard, I'll replace the EntryAttributesAt test in CheckCopy with a new IsPlacedCopyAt. It opens the name for FILE_READ_ATTRIBUTES only, with FILE_NON_DIRECTORY_FILE, which rules out folders. It also rejects reparse points and compares both identity and time. The alternative is to extend EntryAttributesAt to return a time, but that helper is probably used more widely, and a dedicated check keeps the rule in one place. The POSIX side gets the same treatment from st_mtim. There, FinishCopy moves ahead of the post-copy fstat so the recorded time comes after the copy's final times are set. On Windows I still need to check whether anything sets the copy's last write time after InfoOf in CopyFromOpenSource. If something does, the recorded time would never match, and every copy would read as changed.

A test should pin down that a copy rewritten through the file system after placement is reported as changed and not deleted. It should also show that device-level corruption is still caught and the copy removed. The fault-injecting file system currently rewrites bytes through normal writes, which bumps the times. That would now look like an outside change, so CorruptByName and Counterfeit must restore the earlier access and modification times to keep simulating a device that alters content silently.